The TS-188 output format packet, a zeroed TsFormatInfo tagged FID_TS_188, is built by hand in two places: CStreamInputBase::QueryOutputFormat and CUdpReceiver::QueryOutputFormat. The two copies can drift apart. I want one shared source for this format so that both inputs always report the same format.

Right now CStreamInputBase::QueryOutputFormat returns BV_FAIL if the out pointer is null. Otherwise it creates a CStreamPacket(0, nullptr, 0), puts a value-initialised TsFormatInfo into it as the format block, sets FID_TS_188 and hands the packet back. CUdpReceiver::QueryOutputFormat does the same thing after its own data-type check. The two bodies are word for word the same, so any change to the TS format has to be made twice.

I'll move the construction into a free function, udplink::newTsFormat, next to formatDataRate, since that unit already deals with format packets. Both callers then assign its result. This file then no longer needs StreamPacket.h or MediaRecords.h. It needs UdpFormatRate.h, and it needs bv/IStreamPacket.h for the interface type. Each caller's guard clauses stay where they are. A test should check that both QueryOutputFormat paths give a packet with FID_TS_188 and a format block of sizeof(TsFormatInfo) zero bytes, and that a null out pointer still returns BV_FAIL.